A stock peer signals every candidate it gathers: IPv6 hosts, TCP candidates of any tcptype, relayed candidates, mDNS ".local" names and component-2 lines. Our agent can only check IPv4 UDP component-1 candidates, and today it refuses the rest as errors, so trickling a normal peer's candidates produces failures. Well-formed candidates we cannot use should be accepted, dropped with one log line each, and never disturb the connection, which should still open over the IPv4 candidates. Only lines that are not well-formed candidates should still be refused.

Right now `IceAgent::addRemoteCandidate` returns `IceError::badCandidate` for a relayed candidate, for an address that is not valid (a name, including ".local"), and for a non-IPv4 address. The existing agent test also expects TCP and component-2 lines to fail, so somewhere between `parseCandidate` and the agent those are refused as well; which of the two refuses them needs a look. A peer that sends its whole gathering set therefore gets errors for lines that are perfectly valid, just not usable by this agent. Through the public API that probably makes `rtcAddRemoteCandidate` report a failure for ordinary candidates. That looks like a broken peer when it is not one.

The cause is that "I cannot use this" and "this is not a candidate" share one error path. I want to split them. Malformed input stays a parse failure. Well-formed but unusable input is accepted and dropped. I'll put the decision in a small `unusableRemoteCandidate` predicate that returns the reason as a string, or null if the candidate is usable. The reasons are: component is not 1, transport is not UDP, relayed, host name not resolved, IPv6 while the socket is IPv4. `addRemoteCandidate` then logs "Ignoring remote candidate: <why>" at info and returns a result saying the candidate was ignored rather than taken. I'm changing the return type to a `Result<RemoteCandidateUse, IceError>` instead of quietly succeeding. That keeps errors for real failures, and it lets callers and tests tell taken from ignored. I could filter in the API layer instead, but then the agent's own contract would still treat valid lines as errors, and every caller would have to repeat the filter.

Some edge cases to keep straight. A closed agent must still fail. The `kMaxRemoteCandidates` limit must still fail with `badCandidate`. Because the ignore check runs first, dropped candidates never count toward that limit or create pairs. A duplicate address still returns taken without adding a pair. Each dropped line should produce exactly one log line, with no secrets in it. The check order matters only for which reason is printed. A candidate with a port of 9 and tcptype active is just a TCP candidate and is ignored on transport.

Other places have to follow. `parseCandidate` must accept TCP lines with any tcptype, component 2, IPv6 addresses and host names as well-formed. It must keep rejecting a missing port, port 70000, component 0 or "x", a negative priority, "type" instead of "typ", an unknown type, empty input and garbage. Every caller of `addRemoteCandidate` must handle the new result type. The API layer should return success for ignored candidates, including ones held before the description arrives and ones inside the description, and it should still accept an end-of-candidates line. The NAT scenario with the host sending extras (`--extra-candidates`) should show the direct path still opening.

In the agent test I'll capture the log through `rtcInitLogger` and count lines that start with "juice: Ignoring remote candidate: ". For each case I'll classify the outcome: no parse means malformed, added with a new ignore line means ignored, added silently means taken. I'll also assert the agent never fails a parsed line and never logs more than one line per candidate.

The test should also prove that dropped candidates really are dropped, not just logged. I'll open three loopback UDP sockets. The two taken candidates point at the first two, and every ignored line except the port-9 TCP one, and every malformed line that carries a valid port, names a third decoy port. With the agent controlling, gathered and given remote credentials, each taken socket should see at least two STUN binding requests within a generous deadline. The decoy should see none in a short window afterwards. Then I close the agent, reset the logger and close the sockets.